When the user closes the application window and the handler refuses the close request, the application still quits. The close button should cause a single close request that the handler can refuse and the loop then keeps running. The refusal matters because applications use it to ask before discarding unsaved work. While in the window code, the desktop size it stores but never uses should go.

The close button reaches the handler as a window close event, and the handler can answer no. By default, though, SDL also posts a quit event when the last window closes. That second request arrives right after the refused one and ends the loop anyway. The fix that touches the least is to turn this off: in Open, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" just before SDL_InitSubSystem(SDL_INIT_VIDEO), so that the hint is in place before the video system starts. The other route would be to ignore or filter SDL_QUIT in the event loop. I reject it because a real quit, such as one from the operating system, should still get through, and only the duplicate should go away. A short comment explains why the hint is set. The existing test CloseRequestsCanBeRefusedAndOtherwiseEndTheLoop should pin this down: a refused close keeps the loop alive, and an accepted one ends it.

Separately, WindowState keeps desktopWidth and desktopHeight. ApplyDisplayMode fills them in once from ReadPrimaryResolution, and nothing seems to read them back. I drop both fields and the code that fills them. I keep the ReadPrimaryResolution() call itself, because it may matter for its side effects; that still needs a look. I also reword the comment on leaving exclusive full screen so it says the desktop gets back the resolution it had before.